The restore window and the command-line restore tool show sizes differently. The window formats a size through the system locale's traditional data-size format with one decimal. The command line uses its own hand-rolled formatter, with fixed B/KB/MB/GB steps and two decimals for gigabytes. So the same generation or the same progress can read one way in the window and another in the terminal. Sizes should read the same in both places: in the generation list, in the archive contents, and in the download and restore progress.

Today the command-line file has a local bytesText that switches on thresholds of 1024, 1024², and 1024³. It prints plain bytes, one decimal for KB and MB, and two for GB. It feeds the generations table column and both progress lines: the download one ("ダウンロード %1 / %2") and the restore one that also shows the current file. The restore window has its own sizeText in an anonymous namespace that calls QLocale::system().formattedDataSize with precision 1 and DataSizeTraditionalFormat. The two never agree on GB values, and the locale's decimal separator may differ too. The cause is just two private helpers doing the same job.

I'll move the window's version into the restore library, next to displayPath and kindOf. I'll declare sizeText in the restore header and define it in the source file that already holds summaryLines, which means that file needs QLocale. Both front ends then call restore::sizeText, and each local copy goes away. I keep the locale-based variant rather than the hand-rolled one. It already drives the GUI, it respects the user's locale, and it avoids maintaining threshold arithmetic.

The header comment uses "1.9 KB" as the example, so the traditional 1024-based units stay. Values are passed as quint64 and cast to qint64 for QLocale. Sizes beyond the qint64 range aren't realistic here. For the CLI, the size column is right-aligned to width 10, and the locale output should still fit. A test should pin that the CLI and the GUI produce identical strings for the same byte counts: zero, just under and over 1024, and gigabyte values. It should also pin the precision at one decimal.